When a console command's words run on past its own end into bytes that earlier commands left in the line buffer, the analysis treats it as an ordinary command. Only a set or bind can safely absorb that tail into its value. Any other such command (a vstr, say) should be reported as unknown, because an edit before it can change what it does.

Right now the loop over read.commands sets m_command and calls runCommand on every command's words. It never checks the readsOn flag. So a command whose parsed words extend into leftover buffer content is simulated as if those words were fixed. They aren't: they come from whatever earlier commands wrote, and any edit before this point changes them. For a setting or bind, the stale tail only ends up in the value or bound command. The variable or key being affected stays the same, provided the first two words lie within the command itself. For anything else, such as a vstr, the word count or arguments decide what runs.

I'll add a check before runCommand. If readsOn is set and commandEffect reports Set or Bind, and there are at least three words, and words[1].end is before command.end, the command is allowed through. Otherwise I record unknown with an empty variable and a reason, then skip it. Commands with readsOn false, or with no words, go through unchanged.

I'm not changing what runCommand does to a Set or Bind whose value carries over leftover bytes. Tests should cover three cases: a vstr that reads on is reported unknown, a set whose value reads on still sets its variable, and a set whose name word itself reaches the buffer is flagged.